When a JPEG is turned losslessly on its blocks, or encoded again as its file was, the written file's head should stay as the source has it. A JFIF header should appear only where the source has one, keep its version and density, lose the thumbnail of the unturned picture, and stay in its place, so EXIF that comes right after the start still does. An Adobe segment should appear only where the source has one. Nothing checks this today across these layouts and both write paths, so a change to either path could quietly reorder, add or drop these segments.

The lossless path (JpegTransform::inspect, plan, apply) and the re-encode path (JpegTransform::encodeLike) each write a new file from the source. How each one treats the JFIF header, the EXIF segment and the Adobe segment still needs a close look. What I want is a single data-driven test that states the rule and runs it over every layout that matters, on both paths. Code elsewhere can then rely on it.

To compare heads I want a short summary of a file rather than raw bytes. A helper in JpegCoding, headOf, walks the segments and names each JFIF, other APP0 and EXIF segment. It adds " first" where the segment sits at offset 2, right after the start marker. This lets one QStringList comparison check both which segments exist and whether the first one leads. For a source built with "JFIF" then "EXIF", the expected head is "JFIF first", "EXIF". The EXIF signature now lives in JpegSegments as a QByteArrayView, so the test and headOf can share it with the metadata code instead of keeping their own copies.

The sources are built by hand. For YCbCr I let cjpeg write a 2x2-sampled file, strip its own APP0, and insert crafted segments at offset 2 in each order: none, JFIF, EXIF, JFIF then EXIF, and EXIF then JFIF. The JFIF header states version 1.2 and 300 pixels an inch, and carries a one-pixel thumbnail. That thumbnail is the part that must not survive a turn. The EXIF comes from CraftedExif. For CMYK I use encodeInks with and without an Adobe segment. The path is chosen by size. At 96x48, which is whole MCUs at 2x2 sampling, plan must succeed. At 77x43 it must fail, and the test then goes through encodeLike with a 43x77 noisy picture. QCOMPARE(bool(plan), lossless) pins that split, so neither row silently takes the other path.

The expectations differ by path. A lossless turn keeps the head exactly, and the EXIF bytes appear exactly once, neither lost nor doubled. A re-encode writes no metadata of its own. Its head is only "JFIF first" where the source has a JFIF header, and empty otherwise. This holds even when the source had EXIF first, because copying metadata across is a separate step and not this writer's job.

For the JFIF header I check three things. First, the density reads back as unit 1 and x 300. Second, the original segment with its thumbnail is gone. Third, exactly one APP0 exists whose data is the first twelve bytes of the source's (signature, version, unit, densities) followed by two zero bytes for an empty thumbnail. Together these show the header is rewritten in place, not dropped and not copied whole.

Finally I compare headerOf for source and result. The Adobe flag and the Adobe transform must match, which covers both CMYK rows: no Adobe segment should appear where none was. The size must equal geometry.size() for the turn by orientation 4, which confirms the picture really turned. Rows with no header or with CMYK still run every check that applies, so an extra JFIF header written by either path fails the head comparison.